The shadow remover misbehaves when people are close together. A person who walks into someone else's cast shadow gets their dark cells erased from the foreground along with the shadow, so their box shrinks or breaks up. The shadow place each object learns also goes wrong: near another object it may learn the neighbour or the neighbour's shade. Worse, if an object's own legs were cleared once, it can learn them as its shadow and never get them back. Shadows should still be removed, but other standing people and an object's own body must survive.

Today clear() walks over each confirmed track, takes the area where its shadow is expected below the feet, and zeroes every foreground cell there that is also dark, unless it lies inside the track's own body. It spares nothing else, so another person standing in that area, if they are dark enough, is cut out as shadow. learn() then decrements shadow_life for every confirmed track. For measured ones it collects the removed cells in a search rectangle around the feet, leaving out the body, and learns a new place if there are enough of them. Both steps treat every removed cell near the feet as belonging to this track's shadow.

For clear(), I need to tell a shadow from a person standing in it. A shadow and anything lying on the ground stay at or below the feet that cast it. Someone standing rises well above them. So for each casting track t I collect the other confirmed tracks whose predicted top, cy + vy - h/2, is above feet - kRise * t.h, with kRise at 0.2 of the caster's height. I protect their predicted boxes, shifted by their velocity, from clearing. I clip each to the area, keep them in a member vector reused per caster, reserve it once in init(), and check cells against it with a small standing() helper. Using the predicted box rather than the last one matches how expected() already works for the shadow itself. A flat object, whose top does not rise past that line, is still cleared, which is what I want.

For learn(), when any other confirmed track's box overlaps the search rectangle, the shade found could be theirs or them. Rather than trying to split it, I skip the track entirely. That means skipping the decrement of shadow_life too, so what was learnt holds while the neighbour is there. The light has not moved, so the old place is still the best guess. The decrement moves after this test, still ahead of the measured check as before.

The legs problem is a feedback loop. clear() removes dark cells under the box, so they come back as removed and learn() fits the place to them, and next frame they are expected and cleared again. So in learn() I count separately any removed cell that cleared_ marks and whose column falls inside the body's x range. Those only confirm that the memory is still right. If n plus that count reaches the threshold and shadow_life is still positive after the decrement, I reset it to kLife. Only the remaining cells may move the learnt place, and only when they alone reach the threshold. The threshold becomes a cell count, kMinShare * h² / f², which is the same test as before. This relies on cleared_ holding only this frame's clearing, which probably happens at the start of clear() but is worth a look. The header comment on learn() should mention the new proximity condition.

An edge case: a track whose memory has already run out gets no refresh from the under-body cells, so they cannot revive a place on their own. Another: two tracks that overlap each other's search areas both freeze until they separate.

Tests should cover several cases. A tall second track standing in the expected shadow keeps its dark cells, while a short or lying one inside it is still cleared. A neighbour overlapping the search rectangle leaves shadow_life and the learnt place untouched. Cells cleared directly under the box never shift the learnt place, but do keep a live memory from expiring.